Some switch cases in the terrain code put the label, the statement and the break all on one line. Elsewhere the project puts each statement on its own line and wraps long lines, and the test files are moving to braced loop and if bodies. The wanted result is the same layout throughout, with no change in behaviour, so these files read and diff like the rest of the project.

Today StartOffsets writes each quadrant case as `case N: return {...};` or `default: return {...};` on a single line. In RunCellPasses, the Cave and Plain cases put the Walk call and the break on the label line, while the Reflection case between them already uses separate lines. Nothing here is broken. The mixed layout just makes the switch hard to scan, and it means a change to one case would probably show up as a messy line edit. I move each return, Walk call and break onto its own line under its label. I keep the expressions exactly as they are: the offsets in all four quadrants, kCell, halfSpan, and the kMirrorEyeLimit check on EyeZ with its comment. I considered changing how the switch is written, for example using a lookup table for the quadrants, but that would change the code rather than only its layout, so I leave the structure alone.

The test files get the same treatment. Single-statement if and for bodies gain braces, and long initialisers and call arguments wrap. Since only layout changes, no new test is needed. The existing tests, including the one that checks every position of an even and an odd cell against TriangleFormHeight, should pass unchanged. If any test result differs, that points to an accidental edit.